The main window still shows English everywhere, even when Spanish or Catalan is chosen as the language. That covers the menu bar, its menus, the quick menu, the tool buttons' hints and the Model and Port captions. The General Settings dialog has the same problem. Users who pick another language get a half-translated program. Every one of these texts should appear in the chosen language. A longer translated caption must not run into the port name or a folder field. Each menu and button should keep its own accelerator letter, with no two in the same menu sharing one.

Today TMainWindow builds its captions with QStringLiteral. The tool buttons' hints, the "Model:" and "Port:" labels, and the menu titles and items ("&General", "&Model", "General &Settings" and the rest) are all fixed English. No translator installed on the application can reach them. TPortComunicacio does the same for its title, group captions, "Directory" label, Change buttons and tooltips. So these strings need to go through tr(). I will add translator comments where a caption is ambiguous, for example that "UpGrade" is the firmware tool button, and that the three Change buttons each need their own accelerator, none of them OK's or Cancel's.

Translation breaks the fixed layout. viewCOM sits at x 224 whatever width "Port:" has. In the dialog each edit starts at x 70 whatever width "Directory" has. Instead of widening every position for the worst language, I will place the follower just after its caption. The x becomes the larger of the old value and the caption's right edge plus 6. In the dialog the edit's width shrinks so it still ends before the Change button. English keeps its old geometry. I will also call fitTexts(this) once the panel and menus exist, to handle the remaining widgets in one place.

Mnemonics are the quieter risk. A translator can easily give two items in one menu the same letter. A shared test helper, expectDistinctMnemonics, will check that every entry has an accelerator and that no letter repeats within a set. I need to confirm the helper also accepts plain button texts, since the dialog test passes a QStringList.

The main window test should loop over "es" and "ca". For each language it installs the translators through installTranslators, builds a window, and checks the exact menu bar titles with the ampersands stripped, and the Port caption. It also checks that the channel plan hint is no longer English, and that Label1's right edge falls before viewCOM's x. Then it runs the mnemonic check on the menu bar, MenuRapid, General, Datalogger and UpGrade. A scope guard must delete the installed QTranslator children after each case, so one language does not leak into the next or into later tests. The dialog test gets the matching caption-before-edit and distinct-button checks.